Subprocesses launched by the app can only receive standard input, output and error. Every other descriptor is closed before exec, except the internal error-report pipe. The restore path now checks a backup folder and wants rsync to read that same checked folder through an open descriptor, so rsync is not left to resolve the path again. Callers of the subprocess launcher need a way to name extra open descriptors that the program keeps under their own numbers. All other descriptors must still be closed, as they are today.

Today `runChild` places the three standard descriptors, using a null device for any that are unset. It then closes everything above standard error except `setup.errorReport`, with two `close_range` calls: one from 3 up to the report minus one, if that range isn't empty, and one from the report plus one to the end. The report pipe closes itself at exec. So a descriptor the parent opened for the child's benefit, like the folder descriptor the restore code now puts in `m_plan.inheritedDescriptors`, never reaches rsync. The need is a list of inherited descriptors that survive exec at their own numbers.

Being inherited means two things. First, the child has to clear close-on-exec on each one. Calling `placeInChild(fd, fd, …)` should do that, assuming its same-number case clears the flag rather than doing a `dup2` onto itself, which would leave the flag in place. I still need to check that. Second, the closing sweep has to skip them. The sweep now has several holes, so I generalise it: walk an ascending list of descriptors to keep, close each gap between them, and close from the last kept one plus one to the end. The child runs between fork and exec and can't allocate, so I build and sort that list in `forkChild` before forking. It holds the inherited descriptors plus the error report, and the child only reads the pointer and count. `ChildSetup` carries both arrays as raw pointer and count, to match how it already carries argv and envp.

Edge cases. Descriptors 0 to 2 are already handled as standard streams, so `Subprocess::start` drops anything at or below `STDERR_FILENO`. It also drops duplicates, though a repeated value would not break the gap walk: with a duplicate, `open > unclosed` is false and `unclosed` is simply set again, which is harmless but untidy. An inherited descriptor can't equal the error report, since the report pipe is created fresh in `forkChild` while the inherited ones are still open. The `inherited` vector in `start` must outlive the fork, so I declare it next to argv and envp. The plan's `inheritedDescriptors` probably still needs wiring through to `spec.inherited` in the rsync runner.

A test should start a child with an inherited descriptor above 2 and check that the child can read from it at the same number. It should also check that a descriptor left off the list is closed in the child, including ones numbered below and above both the inherited descriptor and the report. Passing 0 to 2 or a duplicate should change nothing.